The test kernel treats power IRPs far too loosely. PoStartNextPowerIrp only bumps a counter, and PoCallDriver is a plain IoCallDriver. A driver can pass a power IRP down with IoCallDriver, complete one without starting the next, or start the next twice, and no test notices. On platforms before Vista these mistakes stall or break power handling. The mock should hand out set and query power IRPs one of each kind per device at a time, as that power manager did. It should fault on each of these mistakes so the tests catch them.

Today PoCallDriver checks only that the old platform is at PASSIVE_LEVEL and then forwards to IofCallDriver. PoStartNextPowerIrp checks that the current stack location is IRP_MJ_POWER and increments World::startNextPower. The only use of that counter is a loose count in the power tests: at least as many starts as bus IRPs. That count cannot say which device failed to start the next IRP, or whether a start was doubled. Nothing stops a driver from sending a power IRP down with IoCallDriver. So the rules a pre-Vista driver lives by go unenforced.

I want to model the serialisation itself. I'll keep three lists of (device, power type, irp): turns handed to a device but not yet started, IRPs waiting for a turn, and turns already started. PoCallDriver checks that the next stack location is IRP_MJ_POWER. For IRP_MN_SET_POWER and IRP_MN_QUERY_POWER, it queues the IRP if that device already holds a turn of that kind, and otherwise records a turn. Other minors such as WAIT_WAKE are not serialised and pass straight through. PoStartNextPowerIrp finds the matching turn and moves it to the started list. It then gives the next waiting IRP for that device and kind its turn, through W().pending, so it arrives later as though from the power manager's own thread. A start with no matching turn is a fault. If the IRP is in the started list, the fault names a double start; otherwise it names an IRP that never came through PoCallDriver.

To catch IoCallDriver misuse, PoCallDriver sets a one-shot flag just before calling IofCallDriver. IofCallDriver reads and clears it, and faults if the next stack location is IRP_MJ_POWER and the flag is not set. I chose a flag over a depth counter or a check on the caller because the call is direct and immediate, so the flag is consumed on the very next call. The waiting path goes through the same helper, so IRPs that get their turn later don't trip the check.

When the IRP completes, any turn still recorded for it means a device never started the next, which is a fault. Its started entries are erased then too, so a later IRP that reuses the address is not mistaken for a double start. There are two completion paths: FinalCompletion, and PowerRequestDone for PoRequestPowerIrp IRPs, which marks the IRP complete and frees it itself. Both need the hook. Reset must clear all three lists and the flag, and startNextPower goes away.

Elsewhere, the harness's Send must dispatch power requests through PoCallDriver, or every test power IRP would fault. The count assertion in the power tests goes. An IRP held back in the waiting list returns STATUS_PENDING without the driver marking it pending. Free would wrongly report that, so Request gets a waitedForItsTurn mark that PoCallDriver sets and Free honours. The harness's own sends are likely not the only caller; PoRequestPowerIrp and driver code also reach these paths.

The tests should use a two-device stack with a bus that starts the next IRP and completes it. A correct PoCallDriver pass-down must give no faults. The IoCallDriver, missing-start and double-start drivers must each give their specific fault text. A further test sends two device set-power IRPs to a driver that holds them. It must show the second does not reach the driver until the first has started the next, and then does.